The request log records which node, function, offset, size and generation each asynchronous request had, but not what a write actually sent. When examining how a driver talks to a camera, a tool can see that a write happened at an address but not which values it wrote. I want each logged write to carry the leading data it carried, capped at a small amount, so tools can show what a request did to the camera.

Right now RecordOf fills a RequestRecord with the node index and FunctionNumber. For async reads and writes it also takes the destination offset high/low, the byte count and the generation from irb.u.AsyncRead, since the two share a layout. The payload in the write's MDL is never looked at, so the log cannot tell what a write did. I'll add a vector of quadlets to RequestRecord with a fixed cap, kRecordedQuadlets, so large writes don't bloat the log. In RecordOf, only for REQUEST_ASYNC_WRITE with a non-null Mdl, I'll read from MappedSystemVa, falling back to StartVa, and take min(record.bytes, mdl->ByteCount) / 4 quadlets, capped at kRecordedQuadlets.

I'll convert each quadlet with LoadBusQuadlet so values end up in host order, not bus order. Edge cases: a null buffer pointer records nothing; trailing bytes past a multiple of four are dropped; reads and other functions keep an empty vector. The aggregate initializer gains a trailing {}. A test should check the cap, the host-order conversion, the truncation to the smaller of the two lengths, and an empty vector for reads.